The desktop calendar settings page has a date picker for the shown date. It shows a full day, though the calendar displays a whole month, and choosing a new date in it is never saved to the settings. It should show month and year, and the choice should stick.

Today LoadBoundControls fills IDC_DTP from s.calendar.shownDate through ToSystemTime and DTM_SETSYSTEMTIME. The picker keeps its default format, so it shows a day-level date, which suggests a day can be chosen when the desktop calendar works by month. On the way back, OnNotify only handles TCN_SELCHANGE, and a DTN_DATETIMECHANGE from the picker is dropped. So whatever the user picks never reaches app_.settings.calendar.shownDate.

I set a custom "MMMM yyyy" format with DTM_SETFORMATW before setting the time. That is simpler than replacing the control with two combo boxes. The day still exists inside the SYSTEMTIME, but it is hidden from the user. In OnNotify I catch DTN_DATETIMECHANGE for IDC_DTP and store DateOf(FromSystemTime(change.st)) only when dwFlags is GDT_VALID, so a GDT_NONE state is ignored. That also means pulling in the system_time header. A test should show that a change in the picker updates shownDate and that reloading the page shows the month and year.